Every track the file source loads currently plays from its very first sample at the level it was mastered at. For broadcast that is wrong on two counts. Many tracks open with silence or a run-in that should be skipped, and tracks differ in loudness, so the on-air level jumps from one item to the next. When a file is loaded, I want to be able to say where in the track it begins and what gain brings it to the station's loudness. The cue must not add work to the real-time puller, and a later seek within the track must keep the same gain.

Right now FileSource::load takes only a path. It sets m_seekTargetMs to 0, tags the request and posts it. On the decoding thread, decodeLoop handles a load request by opening the decoder and resetting nextFrame to 0. fillChunk then copies the decoded samples to stereo as they are, duplicating the single channel when the file is mono. Nothing lets a caller start partway into a track or change its level. The caller would have to seek after the load and scale the samples in the puller, and that puller is the real-time path we want to keep cheap.

I'll carry a small cues value with each load: a start in milliseconds and a gain. It travels inside the existing Request, so it reaches the decoding thread together with the path and no new channel is needed. Both load and setFileName take it as a defaulted parameter, which means every existing caller keeps its behaviour. On the main thread, m_seekTargetMs starts at the cue, clamped with std::max so a negative value is treated as 0. On the decoder thread, once the file is open and startMs is positive, I convert the start to frames with msToFrames at the decoder's sample rate and call decoder->seek. If the seek fails, the track plays from frame 0 instead of failing the load. The gain is kept in a local beside nextFrame and passed into fillChunk, which multiplies both output channels by it. A seek request does not touch that local, so it stays in force until the next load replaces it. Applying the gain in fillChunk rather than in the puller keeps the extra multiply off the audio thread.

There are edge cases to watch. A release load has an empty path and no decoder, so I only seek when a decoder exists. A start cue beyond the end of the file depends on what seek does there, and I still need to look at that. The tracked position, m_seekTargetMs, and the real nextFrame can disagree when the seek fails: the first says the cue, the second says 0. Whatever reports position from m_seekTargetMs should be checked for that. The header needs the new struct, the Request field and the new signatures.

Tests should cover these cases. A load with startMs produces first samples that match the decoded data at that frame. A gain scales both channels, mono included. The default cues give output identical to today's. A decoder whose seek fails still plays from the start. A seek issued after a gained load keeps the gain.